After a large script loads, the first reading of its problems runs in idle-time steps, and some of those steps seem long enough to make the editor stall while the user types or scrolls. Right now nothing measures how long the worst single step takes, so this cannot be checked or tuned. I want a benchmark that reports the longest step and the number of steps for that first reading, so the step size can be set to keep each step to a few milliseconds.

The benchmarks already time a full check of a large file and a single key typed into a script whose problems have all been read. Neither covers the first reading after load, which is what the idle handler spreads over steps. The first step is `TLiveProblems::Reset` with the line count, which creates a record for every line. Each later step is `Read` over `SpanLines(lines)` with a byte budget of `EditorProblems::kStepBytes`, and the reading ends when `Read` returns false. The benchmark should run that same sequence on `MessyScript` at 2,500,000 lines. It should time each step on its own and keep the maximum as a `longest_step_ms` counter. It should also report the step count averaged over iterations, and that count includes the Reset step. I use `std::clock` processor time rather than wall-clock time because a busy machine stretches wall-clock steps and would make the maximum noisy. The overall benchmark time is still reported in milliseconds.

The budget lives in `EditorProblems`, so the benchmark has to include `editor_problems.h`. It replaces the `live_problems.h` include, and I still need to confirm that `TLiveProblems` is reachable through the new header. I also need `<algorithm>` for `std::max` and `<ctime>`. The comment on `kStepBytes` promises "a few milliseconds", and I am halving it from `1 << 21` to `1 << 20` to keep steps nearer that goal. The new counter is how to confirm the longest step actually shrinks, and the step count shows the cost in extra idle passes.